When a setup file names a data file (or background, map and so on) by a relative path, that path is resolved against whatever the current folder happens to be. Setups stop working when they are opened from a different start-up folder, or when a setup and its files are moved together. Relative paths should be taken relative to the setup file's own folder. Absolute paths, including Windows drive and share paths, should stay as written. File dialogs should also open in the folder that matters rather than some arbitrary one.

At present, in the correlation setup dialog, applyLoadedLine passes line 2 of the setup file, the data file, to applyCorrSetupLine and to the edit box exactly as written. So "map.bmp" or "../walk.csv" is only found if the process happens to run in the right folder. The CFileDialog instances set no initial folder at all. I'll add a helper in the setup-file module, next to readSetupFile. It joins a non-absolute path onto the setup file's parent folder and normalises the result lexically, so "./" and ".." fold away. Empty paths pass through unchanged. A path with a colon in position 1, a path that starts with a backslash, or anything std::filesystem calls absolute is returned untouched. The drive and backslash checks matter because setups written on Windows must survive on a system where is_absolute would reject "D:\x". A second helper, folderOf, feeds SetInitialDir. The data-file browse falls back to the setup's folder when no data file is set yet.

A table test should pin down plain, parent, dot-segment, absolute, drive, share and empty inputs. It should also check a bare setup name like "walk.kvt", whose parent is empty and so leaves "map.bmp" as is. The path setup dialog probably needs the same treatment for its background and character lines, and that still needs a look.